In DorRunner, the helper that decides whether a given processor state counts as "running" is named in a way that reads like a query about the runner itself, not a check on a state value passed in. That makes calls in the go, go-to and step commands easy to misread, and the name probably clashes or competes with other "is running" concepts. The helper needs a name that plainly says it classifies a state, with behaviour unchanged.

Today DorRunner::isRunning(int state) returns true when the state is DorDebugBase::BreakpointRunning, RunningAsleep or Running. It never looks at the runner's own status. doGoTo, doGo, doStepInto and doStepOver each read the state through debug_->readState and pass it in, so they can print "Processor is already running." or "Processor is running." and refuse the command. At those call sites the name suggests the runner is being asked whether it is running, which it is not. I'm renaming it to isRunningState so the name says it classifies a state. A plain rename keeps the exact set of states and every condition at the call sites as they are. Turning the helper into a free function, or moving it onto DorDebugBase next to the enum, would be a bigger change than the goal needs.

Other things need updating too. The declaration in the class header has to match. I also still need to search the rest of the project for callers of the old name, such as other runner code or tests, and for any overload or base-class member named isRunning that this helper might have been hiding or shadowing. Since the behaviour does not change, the build is the main check. A small test that feeds each state to isRunningState and checks that exactly those three return true would lock the classification down so a later edit can't shift it by accident.